Question kinds are plain integers today: tests compare against bare names such as qtMultipleChoice, and the factory takes any int. A stray number or an out-of-range stored code can pass as a kind. Kinds should become a distinct, scoped type so these mix-ups cannot compile.

Right now the question kind is an unscoped constant set. GetQuestionType is compared to bare qtMultipleChoice, and CreateItem and AddNewItem accept an int. The items-array tests feed them -1, 0, kLastQuestionType + 1 and 255 and expect nullptr back. The real problem is that the type does nothing to stop a raw number from standing in for a kind. Making it a scoped EQuestionType moves the range check to the one place a stored number becomes a kind: a code-to-kind conversion that can fail. Past that point the factory only ever sees real kinds. I prefer this to keeping the int and adding more runtime checks inside CreateItem.

In this datastorage test the only change is qualifying the names: the multiple-choice comparison after NewBook, and the short-answer item that BookBuilder's item call builds. The factory, Moodle-reader and items-array tests need the same qualification. The refused-codes test should instead assert that the conversion rejects those codes, and that no ID gets used up.